In VESK_SKEW_CORE::commit_skews, the ideal clock-skew flow puts the saved pre-shift clock edge delays back in two places: an inline loop on the commit path and restore_ideal_delays() on the no-commit path. The two copies can drift apart. I want one routine that restores the saved edge delays and lets the caller choose whether the design is retimed afterwards. Behaviour must stay the same: the no-commit path retimes, and the commit path does not retime before writing its settings.

Today restore_ideal_delays() turns incremental timing off, writes every edge in m_org_4delay_map back through write_edge_delays, and turns incremental timing on again. It then always calls m_tdb_api->commit_changes() and sta_full_update_timing. The commit path in commit_skews repeats the first three steps inline under s_ideal_clk_skew_flow. It leaves out the commit and the full update, because it writes the kept skew settings right after and probably times the design once at the end. So the helper cannot just be called there: the extra full timing update would cost runtime, and it would also time a state that is about to change.

I am giving restore_ideal_delays a bool retime parameter that returns early after the restore when it is false. The early-out path in commit_skews passes true and the commit path passes false, so each path does what it did before. A separate restore-only helper would also work, but one function with a flag keeps the header smaller, and the comment there needs updating to say what retime does. I still need to check for other callers of restore_ideal_delays and give each one an argument. A test should check that after a vesk_use_vcm run that does not commit, the edge delays equal the saved originals and timing is updated. It should also check that on the commit path the restored edges carry only the kept skews, with no extra full timing update before the settings are written.